The tuner cannot follow several real instruments. A 12-string's unison pair cannot be given to --strings because a note listed twice is refused. Readings lose the list's own spelling: a player who writes "Eb2" should see Eb2 again. The extended strings (a 7-string guitar's low B, a 5-string bass's low B) should still play as presets, but --instrument should not name readings among them. The list of instruments in messages should also come from the presets themselves, so that it cannot fall out of step with them.

Today `LayStrings` parses each word of --strings into `open_strings` and rejects any note whose semitone count equals one already laid. That blocks a 12-string's B3,B3 and E4,E4 pairs. Only the parsed `NoteAboveA` is kept, so the spelling the user typed is gone. I keep the notes as given, repeats included, and store each word's spelling in a new `string_notes[12][4]` beside `open_strings`. `Spelled` uppercases the letter. A note with its octave is at most three characters, such as "C#4", so four bytes hold it with the terminator, and `snprintf` truncates anything longer. The limit is still the twelve slots. The --strings comment now says "lowest-placed first", because re-entrant tunings (the ukulele's high G, banjo, Nashville) and the octave-first pairs of a 12-string are not ordered by pitch.

`StringPreset` gets an `extended` flag, defaulting to false. It is set on G7 and B5, so those remain playable tokens but --instrument leaves them out. Wherever --instrument gathers its strings still needs a look, to make sure it skips extended presets.

`InstrumentNames` is backed by a separate `kInstruments` array that must be kept in step by hand. I build the comma-separated string from the presets, one name per run of the same instrument, and drop the array. Its callers and `IsInstrument` have to change to match. I also record `tuner_option`, the last tuner option given, next to `listen_option`. --tolerance sets it.

Tests should pin down that a list with a unison pair is accepted, that a lowercase "eb2" is stored as "Eb2", and that a thirteenth note is refused. They should also check that --instrument guitar names six strings and not the low B, and that the instrument list reads in preset order.